The password reset screen and the registration-by-name screen each carry their own copy of the new-password check. Each copy ends editing, rejects a password or repeat that is too short, and rejects a repeat that differs, with the same messages. These copies can drift apart. Both screens should share one check that behaves exactly as they do today.

In QMResetViewController::savePswButtonClick I read both fields. If either is shorter than kMinPasswordLength, I end editing, show kShortPasswordMsg through QMProgressHUD and return. If they differ, I end editing and show kPasswordsDifferMsg. Otherwise I end editing and go on to the reset call. QMNormalRegisterViewController::registerBtnClick repeats the same sequence. The reset screen also keeps a private endEditing() that only forwards to QMAccountForm::endEditing(this). The account form helpers already hold the shared endEditing(QWidget*) and text(), so the check belongs there too, as a free function taking the screen and the two strings. It should end editing first, since every branch did that anyway, and return false after showing the message.

After that the reset screen no longer needs its endEditing wrapper or its QMProgressHUD include. I drop both, and the declaration in its header goes as well. The registration screen probably still uses its own endEditing for earlier checks, so I leave it alone there. Tests should cover a short first field, a short repeat, equal-length passwords that differ, and a valid pair. In each case focus should be cleared, and the rejected cases should show the right message and return false.